Today, updating or creating a node rewrites its whole file from the parsed metadata. Anything a person wrote that the serializer does not reproduce is lost: comments, key order, spacing and the exact body framing. Edits should keep the rest of the file as the author wrote it. The vault's lenient reading and these writes should also agree on where the frontmatter ends and the body begins.

The lenient vault parser, parse_vault_node, frames a file with an internal helper (frame) that yields the frontmatter's YAML text and the body. The strict parse_markdown_node duplicates that work by hand. It strips byte order marks, checks for the opening ---, finds "\n---", trims whitespace and drops one newline from the body. Writes go through node.write_to and serialize everything fresh. To rewrite only what changed, the writer needs the same spans the reader used. If it framed the text its own way, a file whose edges are odd (BOMs, a missing newline, surrounding whitespace) could be split differently on write than on read.

So I expose frame_vault_text in this header. It returns a FramedText, which is declared in node_rewrite.h, holding views into the caller's text. I will not make callers reach the internal Framed type. The views borrow the input, so callers must keep `text` alive. GraphIndex's create_node and update_node probably switch to a write_node_file helper that takes the options. Tests should check that frame_vault_text agrees with parse_vault_node on BOM-prefixed files, files with no frontmatter and files with no closing delimiter. They should also check that an untouched entry, comments included, comes back byte for byte after an update.